Two places in the shell wait the same way: each briefly looks for a hand-over, yielding the processor, before it falls back to sleeping. One is the UI call gate's caller waiting for its task to settle. The other is the terminal event loop looking for queued tasks before it sleeps in poll(). Each has its own copy of the yield-and-deadline loop, and the event loop also has its own logic for adapting the look time. The wanted outcome is one shared implementation that both use, so the behaviour and its reasoning live in one place.

In the call gate, SpinUntilSettled polls the slot's state until it reads kDone or kCancelled or until kSpinTime (50 µs) passes, calling sched_yield() between looks. After that, Call sleeps on the futex. EventLoop::SpinForTask runs the same loop against queued_ with an adaptive spin_time_. AdaptSpin doubles that time up to kMaxSpin when a task ended a sleep shorter than kMaxSpin, and halves it down to kMinSpin after a sleep of kMaxSpin or longer. The two copies also carry similar comments about wake-up cost and why yielding beats pausing.

I am moving this into a SpinBeforeSleep helper. It has a Look that takes a predicate and a Slept that adapts the time. A fixed instance covers the gate, and a (min, max) instance covers the loop. I prefer a predicate-taking object to a free function, because the loop needs state between calls while the gate does not, and one type can hold both cases. The gate's instance is constexpr, so the helper needs a constexpr constructor that takes a single duration. Look has to return whether the predicate became true, since WaitAndDispatch branches on that result. The gate ignores it and re-reads the state in its futex loop, so its cancelled and done handling stays as it is.

The event loop header drops SpinForTask, AdaptSpin and spin_time_, and its constructor builds spin_ from kMinSpin and kMaxSpin. Both files drop <sched.h>. Tests should pin down three things: Look returns at once when the predicate is already true, and returns false once the time is up. Slept doubles the time and halves it at the same bounds as before. The fixed form never changes its time.